Setting an endpoint's mute flag to the state it already has reports failure. Windows answers that call with S_FALSE, so asking the library to make sure the microphone is unmuted fails whenever it was already unmuted. A set to the current state should count as success.

Right now CLornic::EndpointMute in set mode returns 0 only when IAudioEndpointVolume::SetMute returns S_OK, and anything else becomes -1. On Windows, SetMute returns S_FALSE when the endpoint already has the requested state. That is not an error. The state the caller asked for holds, so idempotent calls like "ensure unmuted" fail for no reason. I'll accept both S_OK and S_FALSE in the set branch. I won't use SUCCEEDED(hr), which the check would naturally suggest, because it would also pass any other success code and I only mean to allow this one. The get branch keeps its S_OK-only check.

The test doubles have to behave like Windows, or a test can't tell the difference. The simulated endpoint should return S_FALSE when the value doesn't change. The sound-server-backed endpoint should read the current state first and return S_FALSE without sending anything when it matches.

Tests should check that a set to the current state returns 0 through SetMute and through EndpointMute, for a microphone and for speakers. They should also check that a real change still returns 0 and leaves the new state in place, and that the raw interface returns S_FALSE for a repeated state.